The score file tests carry their own private helpers for writing and reading raw bytes on disk. These duplicate the ones the game test harness already uses for its own files. Byte-level file I/O for tests should live in one shared place, so that every test suite reads and writes files the same way and a fix reaches all of them.

Today ScoreFileTest defines static Write and Read helpers that open std::ofstream and std::ifstream in binary mode and copy a Bytes buffer to and from disk. The game harness has nearly the same logic inside Game::WriteFile and Game::ReadFile, bound to its own folder through PathOf. One difference: the harness read returns an empty vector when the file cannot be opened. The score test read has no such check. I want a single source for this.

I will pull the stream code in the harness out into free functions, WriteBytes and ReadBytes, that take a plain path. Game::WriteFile and Game::ReadFile then become thin wrappers over PathOf. ScoreFileTest keeps its Write and Read names, so the test bodies stay as they are, but forwards to gh::WriteBytes and gh::ReadBytes. That lets me drop the fstream and iterator includes and include the harness header instead. I am not reusing Game itself here, because these tests work in their own folder, not a Game's folder. The existing score file tests should pass unchanged. Reading a missing file now gives an empty buffer through the shared check.